The device answers IDXGIDevice1, but it does not support setting or reading the maximum frame latency. Applications call this to cap how many frames are queued, so it should work. It should accept values from 1 to 16, treat 0 as the default of 3, reject anything above 16, and report back the value in effect.

Device derives from Counted<ID3D11Device> and IDXGIDevice1, and QueryInterface hands out IDXGIDevice1, yet that interface has no frame-latency methods. Callers that expect DXGI's SetMaximumFrameLatency and GetMaximumFrameLatency have nothing to call. I am adding both as pure virtuals on IDXGIDevice1 and overriding them in Device, next to the IUnknown overrides. I also considered accepting the setting and doing nothing with it, but Get must return what was set, so I keep a UINT maxFrameLatency_ that starts at 3.

The layer's presents never queue frames, so I am not building any throttling. Any latency the caller asks for already holds, and storing the value is enough. Set returns E_INVALIDARG above 16 and leaves the stored value unchanged. 0 maps to 3. Get rejects a null pointer. The test sets 1, 16, 17 and 0, and should read back 1, 16, 16 and 3. It should also check that a null pointer to Get returns E_INVALIDARG.